The expense entry page cannot be worked from the keyboard. The toolbar buttons, the currency toggle and the other flat buttons never take focus, so Tab skips them. Where Tab does go, it follows the order in which the widgets were created rather than the order the page reads in. Buttons that open a drop-down menu (recurring expenses, current month, export) cannot be opened with a key. In the advance-received field, pressing Enter validates the value but leaves the raw typed text, where leaving the field would show it formatted. Keyboard users need to reach and use every control in a sensible order.

Today the toolbar helper BoutonOutil builds each flat button with setFocusPolicy(Qt::NoFocus). The currency button MonnaieEuro is set the same way by hand. None of the toolbar controls can take focus. Tab goes from whatever field is focusable straight past the whole bar. Mouse users don't notice, but for a keyboard user the save, add-line, move, duplicate and calculator commands are out of reach.

I want these to be tab stops that a mouse click does not focus, so clicking still leaves focus in the grid. That means Qt::TabFocus, not StrongFocus. A focused flat button has to look different, so it also needs raise-on-focus. Enter has to trigger it too, and a QPushButton only answers Enter when it is auto-default. Those three settings belong together. I'll put them in one shared helper next to TFlatBitBtn so other toolbars can reuse it, and call it from BoutonOutil. MonnaieEuro is a different kind of button, so it only gets Qt::TabFocus directly, with a comment saying it matches the toolbar.

The buttons that drop a menu (AfficherRecurent, MoisEnCours, ExporterFrais) need more than a click. The button class gets a flag saying it opens a menu. A key that should open a menu is turned into a click. Repeated key events are ignored so holding the key doesn't open the menu again and again. The Menu key also makes the desktop send a keyboard context-menu request, and that must be swallowed or a second menu appears. When the click comes from the keyboard, the first menu entry should be selected so arrow keys work at once. I set the flag on those three buttons where they are built.

Tab order is the next problem. Qt's default follows construction order across several parent frames, and that jumps around. I'll add a DefinirOrdreTabulationSaisie method and call it in CreerPageSaisie right after CreerMenusSaisie, once every widget exists. It chains setTabOrder through one list in reading order: the toolbar from left to right, the rate field and contextual help, then TableauFrais, then the totals panel (AcompteRecu, the cumuls, lock, PDF, export and email buttons), then the status bar's previous/next month panels. It has to run after CreerMenusSaisie and the other builders, or some pointers would still be null. The declaration goes in the header beside the other page builders.

In the AcompteRecu Enter handler, ValiderSaisieControle can show a dialog or rebuild the page, so the edit may be destroyed or lose focus. I'll hold a QPointer and return if it is gone or no longer has focus. Otherwise I format the text the same way leaving the field does, using TexteValeur with the edit's format and sign flags. I write it back with RAZText so it becomes the reference text rather than a user edit, and select everything so the next value replaces it. If TexteValeur gives nothing, the text stays as it is.

Tests should check the following. Tab from the save button walks the listed order and wraps into the grid and the totals. A mouse click on a toolbar button does not take focus. Enter on a focused tool button fires its action. The Menu key on MoisEnCours opens exactly one menu with the first entry selected, and holding the key does not reopen it. Enter in AcompteRecu leaves formatted, fully selected text, and it does not crash when validation removes the field.